SplitBookingLine reports its outcome as a bare int compared against three loose constants. Callers, tests and the fuzz harness can mix those values up with other ints, such as the read results. Its result should be a distinct type that only holds the three valid outcomes.

Today SplitBookingLine returns an int, and the header defines kSplitNone, kSplitRecord and kSplitFieldTooLong as plain int constants. The fuzz harness stores the result in an int. It then asserts that the value is one of the three constants and that a record result matches a non-empty field list. Nothing at compile time stops a caller from comparing that int against an unrelated constant. The transfer loop makes the risk real, because it also handles read results from the file reader. I am turning the constants into a scoped enum, SplitResult. A scoped enum also stops implicit conversion to int.

In the fuzzer I only change the declared type and the enumerator names. The membership check becomes nearly tautological but still documents the contract. The equality check between the reused and fresh record still compiles, since enum class supports ==. The splitter, the unit tests, the bad-lines test and the transfer loop all switch to the new names together. The existing tests keep pinning each outcome, including the 249-character boundary.